When a backup folder holds a symbolic link where a copied file should go, and that link points to a read-only file somewhere else, copying the folder again loses that outside file's read-only flag. The file the link points to is not ours and should be left exactly as it is. The link alone should be replaced by the new copy.

Right now PosixCopyPrimitives::isReadOnlyFile calls ::stat, which follows symbolic links. When the target tree has a link at a destination path, the check reports on the file the link points to. If that file is read-only, the copy probably treats the link as one of our own read-only copies and clears its flag so it can be replaced. That changes the mode of a file outside the backup, which we have no business touching. The fix is to use ::lstat, so the check looks at the link itself. A link's own mode never looks read-only, so it gets replaced like any other entry. I'm keeping the ENOENT handling, which returns false. With lstat, a dangling link now counts as present, which is correct for replacing it. I still need to check that the code that clears the flag or removes the entry does not follow the link some other way.

The existing test ReplacingTouchesNoOtherNameOfTheOldCopy is where I'll extend coverage. I'll make Elsewhere/kept.txt mode 0444 and point Backup/pointed.txt at it with a symlink, then copy again. The test should check that Backup/pointed.txt holds "new pointed" and is no longer a link. It should also check that kept.txt keeps its contents and that its mode is still exactly 0444.